The quotation-locking helper in the locking module, which locked supp_po rows by row number and returned their BestBuy flags, is being retired. The multi-user lock-wait test still depends on it. The test should keep checking that the waiting callback fires and that the lock-timeout error is raised, without using the retired helper.

Today the test LockWaitIsToldAndEnds takes the write lock and then calls locking::lockQuotations with a single row number. That helper sorts and deduplicates the row numbers and issues readLocked queries of the form "select RNo , BestBuy from supp_po where RNo in ( … ) order by RNo" in batches of 1000. It collects the BestBuy flags into a hash. The helper and its header declaration are going away, so the test would no longer compile. What the test needs is only the lock wait on one quotation row. It does not need the returned flags.

I'll call locking::readLocked directly with the equivalent single-row query, "where RNo = " plus rno. I pass an empty recordset handler, the same counting waiting callback and a limit of 1. This keeps the same row lock and the same timeout path. The test should still assert that the wait was reported and that the AppError number equals kLockTimeout. I should grep for any other callers of lockQuotations that probably need the same treatment.